With the text log on, every finished line is written to the file by its own system call. Normal traffic handles this fine, but a flood of short Hex/ASCII lines can mean tens of thousands of writes a second, and those writes cost more than all the other work put together. Lines that arrive close together should be written together. A line that finishes after a quiet period must still reach the file at once, so a crash loses nothing.

Right now `LogText` appends "\r\n" and calls `WritePending` for every finished line in a text log. The one-second `flushTimer_` only covers partial lines and the in-place check, and `kMaxPending` only caps how much can sit in the buffer. So the number of writes grows with the line rate. At sixty thousand lines a second that is a megabyte of data split into tiny writes. I want to keep the guarantee that a lone line is written immediately. For that I record when the last write happened. A line that finishes more than a short gap after that write goes out at once. Inside the gap, the line starts a single-shot timer, if it isn't already running, and the timer flushes the whole burst. A fixed timer on every line would delay lone lines. Leaning only on the one-second flush would put a whole second of a burst at risk. `CloseFile` must also stop the new timer.

The tests need to pin down two things. A line logged well after the opening write is in the file before any event loop runs. A burst of a thousand lines plus a final one all arrive, with no duplicates or losses, once the loop has run. The full-disk test probably relied on each line's write failing on the spot. Now a failing write may be deferred, so that test has to spin the event loop until the log closes.